The collection that every describe function fills is called `description::Parts`, and the name says nothing about what it holds. It is really the complete lookup of builders and method entries per object id. It should be renamed to something that reads correctly at every call site, such as `description::Catalogue`.

Today each describe function, including `describeOnlineBlockPages`, takes a `description::Parts&` named `parts`. It registers builders and families on it: analog input tabs and their pages, totalizer tabs and their pages, and the fixed block pages. The accessor `parts()` builds one static instance through `describeAll`. `AttributeCalculation::fillBuilderTable` and `methodEntry` then query that instance by id. "Parts" reads like fragments of something, yet this object is the whole id-to-builder and id-to-method lookup. That makes the code harder to follow.

I'm doing a pure rename to `Catalogue`, with the accessor renamed to `catalogue()` and the parameters renamed to match. Keeping a `Parts` alias would only preserve the confusion. Behaviour must not change: the same ids get the same builders, and registration order stays the same. Every describe function, the header declarations and `describeAll` need updating in one step, and I still need to check these. Apart from compiling, the existing builder-table checks should still pass unchanged.